Two settings pages misbehave in ordinary use. When I open the treatments page and empty the title of a stored treatment before typing any title, the save fails with a bare database constraint message. Instead, the row should get its placeholder title, stay in editing without any message, and keep that placeholder when I leave the page. Separately, importing a holiday CSV saved on Windows is refused if it contains empty lines. Such files should import, with no stray carriage returns or empty names stored. A line holding a single real field should still be refused with the usual message.

Today `beforeTreatmentPost` does one of two things. If the trimmed title is empty, it writes `rememberedName_` back into the field. Otherwise it remembers the title. The gap is the first post after opening the page. If a stored treatment's title is emptied before anything was typed, `rememberedName_` is still empty, so the empty title goes to the server. The server refuses it with a raw constraint error, which the user sees as an unexplained failure.

I'll split the empty case. If a name was remembered, it goes back as before. If none was, the field gets `PlaceholderTreatmentTitle` of the row's `TR_TREATMENTID`, and the post stops. I could simply let the placeholder be saved, but the user should first see it in the grid and decide to keep or replace it. Stopping must not raise a dialog, so I'll throw a small `data::SilentAbort` subclass. That needs `data/DbError.h`. The row then stays in `Edit` state with the placeholder visible, and the next save, for example from `CanLeave`, writes it. I'm also reordering the branches so a non-empty title is remembered first. That reads more plainly and keeps the old behaviour for that path.

The test for this lives in the settings test file. It stores treatment 902 with the title 'Punktion', locates it, and sets the title cell through the grid model. It runs this once with an empty string and once with blanks, since the check trims. It should pin down five things:
- `setData` reports failure.
- No dialog appears.
- The stored title is still 'Punktion'.
- The data set is in `Edit` state.
- The cell shows "_Treatment 902".

After that, `CanLeave` must succeed and leave the stored title as the placeholder, again with no dialog.

The holiday import is a separate problem. A file saved on Windows ends its empty lines with "\r" too. When lines are split on "\n", such a line looks like a line of one field, so `AnalyseCSV` finds fault and the whole import is refused. I don't want to loosen `AnalyseCSV` itself, because other imports probably rely on it. Instead, when it finds fault, I'll ask a second question through `HolidayLinesFitTheHeader(fileName, lineEnd, skipAfterLineEnd)`. It checks whether every data line has as many fields as the header, or none, and treats a line holding only a carriage return as empty. Only when that check also fails does the refusal message appear. The import path still needs a look to make sure empty lines are skipped when rows are built. It must also make sure a trailing "\r" never ends up in `BEZEICHNUNG`.

The holiday test uses three files:
- An empty line between two records, which should add 2.
- Empty lines right after the header and several at the end, which should add 1.
- A record followed by a line of only a date, which must still be refused.

The refused case must add nothing and show exactly the text `IDS_57` + path + `IDS_58`. The accepted cases must show no message at all. Every case must leave no `FEIERTAGE` row whose name contains `ascii_char(13)` or is null. Where something was added, the name stored for 2026-11-01 must be exactly 'Allerheiligen', which proves the carriage return was stripped from real lines too.

The edge cases I'm watching are CRLF empty lines at the very start and end of the data, several in a row, and lines containing only blanks. For the last, I'd want to confirm how the field count treats them before deciding whether they count as empty.